Report screens and the audit-access screen each repeat their own way of taking the keyboard on a window-manager-less counter (kiosk), of focusing their first field, of colouring fields on focus and of building buttons that Enter must not press. When they close, they do not hand the keyboard back to the window below. Every screen opened over another should behave the same way: take the keyboard, start in its first field with the text selected, and return the keyboard on close.

SecondaryScreen today only activates and raises itself on show and activates the parent's window on hide. It is also delete-on-close and window-modal. ReportScreen and AuditAccessScreen derive from QDialog instead. Each sets its object name, title and modality itself, overrides showEvent to activate, raise and focus a field, creates its own FocusColours, and disables auto-default on its buttons. AuditAccessScreen also has a private enter() to focus a field and select its text. None of them gives the keyboard back on close. I'll make both derive from SecondaryScreen. The base takes an optional name and title and becomes plainly modal. These dialogs are probably run and read after closing, so I drop WA_DeleteOnClose rather than fight it. Subclasses only name their first field through a virtual hook.

The base gains focusField, which selects text in a QLineEdit or an editable combo's line edit. It also gains useColoursOf/watch. Report date choosers are watched without select-all, and watch asserts the colours exist. The new button helper clears both autoDefault and default. On hide, I activate the window below only if it is visible, since a parent that is already hidden should not be brought up. Tests should check that on show the focus is in the first field with its text selected, that Enter presses no button, and that hiding hands activation back only to a visible parent.